The solve routines do not always size their output vector to exactly the order they should. An empty system can come back with a length-one result, because the current resize treats a requested size of 0 as 1. Every result of the library should have exactly the requested length, an empty one included, so callers can rely on dim.

SizeOut returns out unchanged when it is already long enough and `always` is false. In every other case it calls _LM_v_resize with n, passing the tag and the caller's line, name and status from the LmOp. Per the comment I am adding, that resize takes 0 for 1. So whenever this path sizes the output for an empty system, the result has dim 1 where it should have 0. The fix belongs in this one helper, because every solve here sizes its output through it. The LU solve file has the same problem and already switches to kvlm::SizedVec from lm_dense.h, which sizes exactly and reports through the op. I'll call that here with the same tag so failures are attributed the same way, and patching the 0 case by hand at each caller would be worse.

The early return for an existing, large-enough output stays as it is. A test should check that an empty system yields a result with dim 0 both when out is NULL and when out is passed. It should also check that nonempty results keep their length.